Touchpads and high-resolution wheels send many small scroll events per notch. Today each one flips the schedule dialog's calendar a month and resizes the clock window, so a light swipe races through months or sizes. One step per full notch is wanted.

The main form's wheelEvent acts whenever angleDelta().y() is nonzero, choosing Larger or Smaller from the sign. A mouse sends one notch per event, but a touchpad sends many small deltas, each treated as a full step. The schedule dialog's calendar wheel handling probably has the same pattern and still needs a look. I'll add a shared accumulator in core that takes raw deltas, keeps the remainder, and returns whole notches, probably at the usual 120 units, with a sign. Clamping each event to one step would keep coarse mice working but would still over-step on touchpads. The main form holds one as wheelNotches_ and repeats ChangeSize once per returned notch using std::abs. A zero result does nothing. Large deltas yield several steps, and leftover units carry into later events.

The schedule dialog needs its own instance for the calendar, keeping the existing up-for-monthly exception that the current wheel test covers. The new test feeds sixteen -15 events. The title must read 2003年1月 after fifteen and 2003年2月 after the sixteenth, which pins down that the remainder carries over rather than being dropped or rounded early.